Several room test fixtures each carry their own copy of the "enter a stage at difficulty d" setup: clearing census, boss-practice and boss-room flags, deriving the difficulty values, setting the entry point and running stage setup. The only shared helper also resets who has joined the roster, and some fixtures need the roster left as it is. One shared way to enter a room is wanted, with and without touching the roster, so these copies stop drifting apart.

The shared EnterRoom helper now does two jobs. It clears every roster member's joined flag and optionally sets one. It also resets censusMode, bossPractice and bossRoom, sets difficulty, computes hardLevel from d and difficultyFactor from difficultyFactorTable by hand, stores currentStage and the entry kind and position, and calls RunStageSetup. Because it always rewrites the roster, the placement fixtures that must keep it untouched repeat the whole sequence inline with ENTRY_AT_POSITION. The boss fixture's SetDifficulty likewise repeats the hardLevel and difficultyFactor formula.

I'll split the helper. The new inner function does everything except touching the roster, and EnterRoom keeps its signature, sets the joined flags, then calls it. A roster flag on EnterRoom would also work, but a separate function states the intent better at call sites. The fixtures then pass At(x, y) as their arrival. I'll derive the difficulty values through UpdateDifficultyValues, the routine the frame loop probably uses, so the tests can't drift from the game. I still need to check that it sets exactly hardLevel and difficultyFactor the way the old inline formula did, including for d at or below 1. The existing placement and enemy tests should pass unchanged.